When a 227 reply to PASV can't be read, the client should fail the transfer with the matching error: 5 "Invalid procedure call or argument", 13 "Type mismatch" or 6 "Overflow". The session must stay usable for the next command instead of going wrong on a bad data port.

The reply helpers here read numbers out of reply text. An example is SizeInReply, which returns -1 when the text holds none. A passive reply needs more than that. The caller has to know why the reply was refused, so it can raise the right error through FailCommand and end the listing or transfer cleanly. So I'm declaring a reader that returns the port together with an error number and text. Port -1 means refused. A bare -1 return can't carry the reason.

Only the port matters, so the address fields may name any address. Parsing rules:
- Read from the first '(' to the first ')' after it.
- Allow blanks between fields.
- A field must be one to three digits. An empty field (including after a trailing comma), four digits or a minus sign gives 13.
- Anything other than six fields, or no parentheses, gives 5.
- A field above 255 gives 6.

Keeping fields to three digits also keeps stoi in range. Tests should pin these cases in a table. They should also cover a later parenthesised group being ignored, and a scripted session where EnumFiles fails with each error number and a following CWD still succeeds.